When the pointer moves over the embedded browser control, the window cursor never changes. It stays the default arrow over buttons styled with CSS `cursor: pointer`, over links, and over text inputs. Users lose the usual hint about what can be clicked or typed into. The browser control should show the system cursor that matches the page element under the pointer. That means the page's CSS cursor where one is given, the I-beam over enabled text fields, the hand over links, and the arrow everywhere else.

The engine already tracks the hovered element in `interaction_.hover`, and the styling pass stores each element's CSS `cursor` in `computed_`. Nothing reads either of them to choose a cursor, and the host control never asks. I'll add a const `WebView::CursorId()` that returns an IDC_* id as an int, so it can cross the DLL's C boundary without exposing Windows cursor handles. It guards hover first: negative, past the end of `computed_`, or not an element all give the arrow. Known keywords map through a static table, with several names sharing one id, such as col-resize and ew-resize. For anything else, including "auto", a text field that has no `disabled` attribute gets the I-beam. Otherwise the code walks up parents looking for an `a` with `href`, so text nested inside a link still shows the hand. The walk stops at node 0, which I take to be the document root.

Beyond this file I need an exported `wkeGetCursor` wrapped in Guard that falls back to the arrow. The host binding resolves it optionally, so an older DLL without the export still loads. The control also needs the set-cursor flag and a kSetCursor handler that loads the id and defaults to the arrow. The test should hover a button styled `cursor: pointer` and expect IDC_HAND, then hover plain page area and expect IDC_ARROW.